When an output file has a name the media library cannot take directly, for example a non-ASCII path, and ends up empty, the cleanup that should delete it leaves it on disk. Closing inputs and outputs should also release everything the Unicode file-name layer set up when it opened them. The wanted result is that empty outputs are removed whatever characters their names contain, and that files opened through that layer are closed cleanly, without leftover handles or leaks.

Today `close_output_files` closes each output's byte stream with `lib::avio_closep` and then calls `delete_if_empty(output->url)`. That function `stat`s and `unlink`s the string it is given. But `output->url` holds the library form of the name, built with `unicode::to_library_file_name`, which is probably an encoded form and not a real path. For names that need translating, `stat` fails and the empty file stays. Inputs are closed with `lib::avformat_close_input`. Now that opening goes through the file-name layer, which installs its own I/O on the context, the library's close probably does not release what that layer allocated.

I will change `delete_if_empty` to take a real file name as a `std::string` and do the `stat` and `unlink` on its `c_str()`. Empty names, non-regular files and non-zero sizes are still skipped. The caller turns the stored URL back into a real name with the layer's reverse conversion, and only when `url` is non-null. I prefer this to keeping a copy of each user file name per output, because the URL already travels with the context. Byte streams and input contexts get closed through the layer's own close calls, which pair with its open calls, and the header declaration changes to match. The `join_mode` early break stays as it is. A test should show three things: an empty output with a non-ASCII name is deleted, a non-empty output survives, and inputs opened through the layer close without leaking.